When the update run imports the price file, it reads the current price list first and only then imports, with the import and the price update chained in one condition. The order should be: import the file first, and abandon the run right away if that fails. Only after a successful import should the run take its snapshot of the price list as it found it, just before the pipeline corrects Numbers. The shrink and leading-zero checks must still compare against that same list. The touched code should also be wrapped to the narrower line width now used elsewhere.

Right now ImportAndUpdate opens a transaction and reads seen.old_rows with pricing::ReadPriceList before anything else. The comment justifies this as "before the import, which leaves Numbers alone". After that read, one condition joins price_import::ImportPriceFile and pricing::UpdatePrices with ||. So the snapshot is taken even when the import then fails, and both failures share a single Abandon branch. Since the import leaves Numbers alone, reading after it should give the same rows. Doing the import first lets a bad file stop the run before anything else touches the list, and the order then matches what the run really does.

I'll give the import its own check that calls Abandon(connection) and returns false. Only then do I read old_rows and rewrite the comment to say "after the import". UpdatePrices keeps its own failure branch, and its read_new_list callback stays as it is. I'm keeping the transaction and both Abandon calls instead of restructuring further. One edge case: on an import failure, seen.old_rows now stays empty. I still need to check that whatever reports check failures or summaries for a failed run doesn't read it. The call to ShowMessageWithSummary and the neighbouring lines in other files only need rewrapping to the narrower width. Their behaviour stays the same.

A test should show that the wrong-file cases still work. The shrinking list and the lost-leading-zeros file must still report their removed prefixes against the unchanged old list. A file that fails to import must leave the database untouched.